Every routing part of the document (statements, DDL, browser, the import/export assistants, and others) declares and implements the same six ConnectedControllerDelegate overrides. Each one just forwards the call to the document. This boilerplate is copied across classes and is easy to let drift. I want one shared place that answers the connection questions for the document, so each routing part only keeps its own controller-specific handling.

At present, StatementRouting inherits SQLEditorControllerDelegate and ResultsetControllerDelegate. It overrides the six connection questions itself: root reservation and its end, focus change, clearing the root selection, connection parameters, and the unique connection identifier. Each override forwards to document_. DdlRouting, BrowserRouting and AssistantRouting carry the same block. The cause is plain duplication. A class template parameterised on the delegate interface, holding a VornDocument reference and implementing those six overrides, lets each routing part derive from it in place of the raw delegate. I prefer a template to one non-template base because StatementRouting answers two delegate interfaces that each presumably reach ConnectedControllerDelegate. One template instantiated per interface overrides the methods in each subobject, so neither base is left abstract. I haven't confirmed whether the inheritance is virtual, and that needs a look.

StatementRouting then needs both template bases constructed with the document in its initializer list. Its own document_ stays, because the filter path still reads connectionParameters. The .cpp forwarding bodies go. AssistantRouting's inline constructor probably moves out of line. A test should pin down that the SQL editor and resultset controllers still reach the document for reservations and connection parameters through their delegate pointer.